Toggling figures on and off and handling app-bar notices depend on hidden globals: window handles, an app-bar record, tray-menu calls. This makes the code hard to follow and test. They should take the shell's windows and tray menu they act on explicitly, with behaviour unchanged.

Today this header declares ToggleFiguresActive with no arguments and OnAppBarNotify with a window handle it ignores. It also declares RegisterAppBar, UnregisterAppBar and ActivateAppBar, which work on a file-scope APPBARDATA and a registered flag. The toggle reaches for the global FigureWindow and BillboardWindow handles and the free tray-menu functions. The same globals leak through the mouse code and the main window code, where the shell's timers and destroy path sit. Since Shell already carries windows, tray, appBar and timers, I want these functions to take what they touch from it.

So the toggle takes the ShellWindows and the TrayMenu it checks, and OnAppBarNotify takes the windows in place of its unused HWND. The app-bar registration moves out of this file. It probably becomes the shell's own appBar object, since OnMainDestroy now calls shell.appBar.Unregister(). A forward declaration of TrayMenu keeps the include light. Every caller of these two functions needs updating, and so does whatever called ActivateAppBar. The unregister-once guard has to survive the move. A test should pin down that toggling flips figures.active, checks the menu item to match and shows or hides the billboard. It should also check that the app bar is removed only once, while the figure window still exists.